Opening an image in the GUI treats every failure the same way. A damaged file, an unreadable one and an oversized one all produce one information box or another, and the size check only runs after the whole image has been decoded. A huge image can therefore use up memory before it is refused. Damaged metadata also passes silently. The window should refuse oversized images before decoding them, tell a damaged image apart from an unreadable one with a warning, and warn the user when damaged metadata was left out but the image still opens.

Today `loadImage` calls `readImageFile` with a string out-parameter and treats an empty `cv::Mat` as the only failure. Every such failure shows one "Error while opening image file." box. After a successful read it compares `image.rows * image.cols` with `kMaxPixels` and refuses the image if it is larger. That check comes too late: the decoder has already allocated the full image. The reader also takes an optional warning pointer, but the window never passes one, so the user is never told about damaged metadata.

The reader now returns an `ImageReading`. It holds the image, an `ImageReadFailure` kind, an error sentence, a warning and the size when known. It also takes `ImageReadOptions` with `maxPixels`, so it can check the header before decoding. I pass `{.maxPixels = kMaxPixels}` and let it refuse early. The window then switches on the failure kind. `Unreadable` keeps the old title and text. `Damaged` gets its own "Damaged Image" title with a warning icon, because the reader refuses truncated data rather than padding it. `TooLarge` keeps the "Insufficient memory" box.

`TooLarge` has more than one cause. The reader also refuses when the estimated decoding memory exceeds what is available, or when the size exceeds the decoder's own pixel limit. The window's explanation, which names the pixel limit and suggests zentavo-cli, fits only when the pixels really exceed `kMaxPixels`. So I compute `input.size.width * input.size.height` as `long long` and compare it with `kMaxPixels`. When it is larger I build the old detailed message from `input.size`. Otherwise I show the reader's own reason, which already names the memory or decoder limit. I could have kept a post-decode check in the window, but that would bring back the memory problem this change is meant to fix.

To show warnings, `reportLoadFailure` becomes `reportLoadProblem` with a `QMessageBox::Icon` parameter. Its default is Information, so existing callers keep the same look. The header now needs `<QMessageBox>`. A non-empty `input.warning` gets a "Damaged Metadata" warning box, and loading then continues. The image and its metadata now come from `input.image`. `inputMetadata` takes `input.image.metadata` by move, and `image` is a reference into `input.image.pixels`, so nothing else in the loading path changes. The header also switches the available-memory source from `std::optional<double>` to `std::uint64_t`, probably to match what `availableMemoryBytes` now returns. That belongs to Run, but its callers and tests need a look too.

Tests should pin down several cases. An image over `kMaxPixels` should produce the detailed size message, and the reader should refuse it before decoding. A truncated PNG or JPEG should produce the warning-icon "Damaged Image" box and return false. A missing file should still produce the original error box. A file with corrupt metadata should open, return true and show the metadata warning. A test that fakes low available memory should get the reader's memory reason rather than the pixel-limit text.